When a user picks a column type through the type-choice lines, we pass it straight to the server. If the length, precision, scale or default value doesn't fit the type, the server rejects the CREATE TABLE partway through. The run should instead stop before any statement, with a sentence that names the table, the column and the type and says why the server would refuse it. Checking a value against a column type should also be possible in strict-mode terms.

At present the header offers get_sql_native_type1 to turn a user's type choice into text, and nothing that judges it. The mutator reads length, scale and precision and casts them straight to uint32_t. A negative or oversized number is therefore already mangled before anyone could check it. So I am keeping the raw int64_t values on field_entry and checking those.

I am declaring two helpers next to get_sql_native_type1. sql_user_type_failure takes the type name, the raw numbers, the default and the character set, and returns an empty string when the server takes the column. sql_value_failure takes a type spelled as in CREATE TABLE ("VARCHAR(3)", "TINYINT UNSIGNED", "DECIMAL(6,2)") and a value. It returns the server's words for a value that is too long or out of range, and empty otherwise.

There are edge cases to handle. An UNSIGNED integer has a minimum of 0 and a maximum of twice the signed maximum plus one. DECIMAL(0) means DECIMAL(10). Defaults in exponent form are not counted as plain digits. A VARCHAR or CHAR default is compared by character count against its length.

Tests should cover boundary defaults for each integer width, the DECIMAL integer-digit limit, and over-long string defaults. Where a test server is available, they should confirm that it refuses the same cases.